The row string list can only insert the whole of another list, and it cannot overwrite a single row with a row taken from another list. Callers that need part of a list, or one row, have to copy text and state by hand. Blocks closed while appending also lose all their spare room, so the first edit to such a block moves its text to fresh memory. Both should be fixed.

Today InsertRows walks every block of Source and gathers all its items and text views, so only a whole-list copy is possible. I am giving it From and N, where N of -1 means the rest of the list. The loop then reads rows From to From+N through Item, DataStr and Get rather than walking the blocks. The check has to throw EStringListError for a negative From and for an N that runs past the end of Source, as well as for a bad Index. N of zero returns early. A separate CopyRow overwrites one row's text and state in place. Callers would otherwise have to erase the row and insert it again, which reports two changes.

For memory, InsertItems currently calls shrink_to_fit when it closes a full block. I am replacing that with KeepSpare, which leaves an eighth of room in the block's text and reallocates only when the capacity is outside that band. Pieces that Balance cuts get the same treatment, since assign may leave them tight or oversized. Tests should cover ranges at both ends of Source, N of -1, the out-of-range errors, and interned DataStr surviving a copy between lists.